Several Ethernet link test suites each carry their own copy of the same helpers. Each has a parser for the leading text id of a message, a way to find a closed local port, and a small record of a step's result: success flag, error number and text id. Each also repeats the boilerplate for bringing up a scripted, authenticated controller. The copies have already started to differ in name and shape. The handshake tests should use one shared set of these helpers, so the suites stay consistent and new tests don't add a fifth variant.

Today the handshake test file defines `textIdOf`, `closedPort` and an `Outcome` struct in its anonymous namespace. That `Outcome` holds `ok`, `number`, `textId` and also a `statuses` list. `handshake(port)` builds a `TcpControl` and an `EthernetManager` and calls `connectAndAuthenticateEth` inside a try/catch. The status callback appends into `o.statuses`, and the catch fills `number` and `textId` from the `AppError`. The FTP, version-query and simulator suites repeat the same pieces under other names: `Failure`/`failureOf`, `Result`, `run`, and a `Controller` struct. These are what I'm pulling into a shared test header, `LinkTestSupport.h`. It replaces the `OpenPeer.h` include, so it probably brings `OpenPeer` along. The other suites are being switched over at the same time.

The shared `Outcome` should only carry what every suite needs, which is `ok`, `number` and `textId`. Statuses are specific to a few tests, so I'm not putting them in the common struct. The other way would be a handshake-local struct derived from `Outcome`, like the version suite's `Result`. Here an optional out-parameter is simpler. `handshake(quint16 port, QStringList *statuses = nullptr)` passes a callback that appends only when the pointer is set. Tests that don't care just call `handshake(port)`. The body becomes a single `outcomeOf` call around `connectAndAuthenticateEth`. That call returns its bool, and on an `AppError` it fills `number` and `textId` the same way the local catch does now. `closedPort` and `textIdOf` come from the shared header as well, so this file can drop its `QTcpServer` include.

The status callback captures `statuses` by value, which copies the pointer and keeps the lambda cheap. Nothing escapes the call, so the caller's list stays valid while it is written. The failure test relies on `statuses.last()`, so the list must be non-empty whenever an error is raised. That holds as long as the connect function still reports its error status before throwing; the behaviour is unchanged, since the callback is still invoked for every status. A null pointer must not be dereferenced, which is why the check sits inside the callback.

In the success test I'm passing a local `statuses` list. It should still see exactly four entries with text ids 4121, 4122, 4120 and 4119, in that order, and the peer should still receive `*99*0##` then `*#25280520##`. The failure test, for both the closed-port and the bad-greeting cases, should still get `!o.ok`, number 999, the expected text id, a last status starting with "Errore durante la connessione: ", and the log line from `connectAndAuthenticateEth`. These assertions don't change. They check that, on these cases, the shared `outcomeOf` and `textIdOf` behave like the removed local copies.

I still need to check that the shared header's `textIdOf` uses the same parsing, leading digits or -1. I also need to check that its `closedPort` still listens on `QHostAddress::LocalHost` with port 0 and returns the port once the probe server is gone. If either differs, the text-id comparisons or the closed-port case would quietly change meaning.